The Slack emojis hint in the barrel inspector tells people to reconnect Slack so their custom emojis work, but it offers no way to do it and no way to make it go away. Users have to remove the integration and add it back by hand, and the hint keeps reappearing every time the integrations section redraws. I'd like the hint to carry a Reconnect action. It should replace the old Slack connection with a fresh authorization that includes emoji access, and it should dismiss the hint so it stays gone after the section rebuilds. Where possible, the dismissal should be remembered beyond the current inspector.

Today `updateIntegrations` adds a bare `QLabel` named `slackEmojisHint` whenever there is at least one Slack integration, `p7` holds, and none of the integrations grants emojis. The wording depends on whether `slacks.size()` is 1: with one integration it says to reconnect, with several it says to remove one and re-add it. Either way it is only text, with no action attached. The section is rebuilt from scratch on every `integrationDidChange`, so the label comes back unconditionally on each rebuild until some integration grants emojis.

I want the hint to become a small container: a `QWidget` keeping the object name `slackEmojisHint`, with a `QVBoxLayout` holding the secondary-coloured text and a `Button` named `slackEmojisHintAction` titled "Reconnect". Clicking it should do three things. It should call `removeSlackIntegration` for the existing integration, mark the hint dismissed under the key "SlackEmojis", and start Slack authorization with the emoji scope, probably through `m_slackAuthorization` as the other Slack flows do. With several integrations it is unclear which one to replace, so that case needs a careful look when I write the builder.

Dismissal can't rely on the removal alone. The removal is asynchronous, and the user may abandon the OAuth page, so the hint would otherwise return on the next rebuild. I'm adding two optional services, `shouldShowHint` and `hideHint`, so the owner can persist dismissals per barrel. Behind them sits a local `m_hiddenHints` list, so that without those services a dismissed hint still stays away for as long as the column lives. The private `shouldShowHint` checks the local list first and then defers to the service if one is given. `hideHint` appends to the list and forwards to the service. `updateIntegrations` gains the `shouldShowHint("SlackEmojis")` condition, and the widget construction moves into `makeSlackEmojisHint` so the update method stays readable.

Because the hint is no longer a `QLabel`, the existing `IntegrationsSectionByWhatIsConnected` test must look it up as `shown<QWidget>`. Otherwise it would silently find nothing and the "shown once" expectation would fail. The expectation that an emoji-granting Slack makes it disappear still holds.

A new test should pin down the full click path. It should set up one Slack integration with only incoming-webhook scope, find the action button, and check that its title is "Reconnect". After clicking, exactly that integration object should have been passed to the removal service, `hideHint` should have received just "SlackEmojis", and exactly one URL should have been opened with scope "incoming-webhook,emoji:read,links:read,links:write". The removal stub doesn't touch the model, so calling `updateIntegrations` again and draining events then proves that it is the dismissal, not the missing integration, that keeps the hint hidden.